The test support code can run one-off nconvert conversions, but it has no way to drive `nconvert --batch --jobs N` the way a real caller does: start the engine, read its greeting, send requests, and collect results as they arrive. Batch mode therefore goes largely untested. I want a helper that speaks the engine's NUL-separated protocol, waits a bounded time for each answer so a hung engine fails the test instead of blocking it, kills the engine if the test ends early, and reports how the engine finally exited.

Today the helpers cover single runs. `RunningConversion` starts nconvert through `PrepareProcess` and `testsupport::NconvertPath()`, and `finish` hands the process to `Collect` for an `Outcome`. A batch engine does not fit that shape. It keeps running, reads requests on stdin and writes results on stdout as a stream of NUL-ended fields. A greeting of three fields ("nconvert-engine", the version, the jobs at once) comes first. Each result is then an id, an exit code, a line count and that many text lines. Waiting only for the process to end tells a test nothing about the results in between.

I will add a `RunningEngine` class next to `RunningConversion`. All reading goes through one private `field` routine. It appends whatever stdout holds to a `received_` buffer and, until a NUL appears, waits with `waitForReadyRead` for what is left of `kHangLimitMs`, measured from the start of that field. It returns false when time runs out, so an engine that hangs or stops talking cannot stall the suite. The greeting is read once and cached. `next` reads it first if it has not been read yet, and returns an `EngineResult` with `exitCode` -1 when anything is missing. Request ids go over as UTF-8 and paths through `QFile::encodeName`. Result lines come back through `fromLocal8Bit`.

With more than one job, results can arrive in any order, so `take(count)` returns them keyed by id rather than in a list. Its edge case is that every failed `next` is stored under an empty id, so several failures collapse into one entry. Tests should check both the size of the map and the ids they expect. The destructor kills an engine that is still running, because a failed assertion must not leave it behind. `finish` closes stdin so the engine can drain and exit, then uses `Collect`. When `crashed` is set it copies `process_.exitCode()` into the outcome, which the header describes as holding the signal. Whether `QProcess` really reports the signal there on every platform still needs a look. The header also needs `<QMap>`.

Tests built on this should pin down the three greeting fields, one result per submitted id with its exit code and lines, correct matching by id when `--jobs` is above one, a clean exit after `closeInput`, and, using `pid()` with `ChildProcesses`, that no workers outlive the engine.